The end-to-end roll-mode bench runs one recording through the whole program, but it cannot tell us what the screens cost or how much actually reaches the window. The rolling screen can now move its picture onto the window in two ways: by scrolling the window's content, or by copying the whole picture. The bench cannot pick between them, cannot run with the display switched off, and reports nothing about painted pixels. I want to choose the move mode (scroll or copy), run with the display off as its button would, and get a per-screen count of painted pixels per second of signal.

Right now Run builds the form, shows it at the requested width and height, and sets up the scope: sampling step, display step, EKG mode, then a time-base notification. It records into the file and then reports sizes and message boxes. The screens stay in whatever move mode they default to, and the display is always on. So a measurement of the full program mixes the screens' share in with everything else and says nothing about how many pixels each paint pushes to the window.

The screen class now exposes SetMoveMode with the Scroll and Copy values, and PaintedPixels as a running count. The bench should reach the real screens through the form rather than build its own, so I'll use form.findChildren<TRollScreenParentLyraRM*>(). That catches every screen, the shift one and the EKG one alike, without me naming their types. The mode has to be set before form.show(), so the first paint already uses it. I only touch the mode when --move is given, so the default run keeps the screen's own default, which the usage text says is scroll. When it is given, I write it into the report as move_mode.

Turning the display off should follow the path the button takes: scope.SetDisplayActive(false) and then a settings-changed notification to the mode/display controls group. I'll do this after the EKG notification and before the time-base notification and the record file opening, so the whole recording runs without screens. The report then gets display=off. This is the baseline for what the program costs without drawing.

At the end, each screen reports PaintedPixels divided by wall, under a key built from its objectName. If two screens share an empty name, their keys would collide. The objectNames probably need a check, because an empty name gives a bare prefix. The wall time is the recording's duration, which the key calls seconds of signal. With the display off the counts should come out near zero, and that is a useful check on its own.

For parsing, --move takes exactly scroll or copy. Any other value fails that branch and falls through like any other unrecognized option, so the existing unknown-option handling probably applies. I need <cstring> for strcmp, and that include probably needs a look. --no-display takes no value. The usage text gains both lines. A quick manual check should confirm three things: copy mode reports roughly the full window area per paint, scroll reports far less, and --no-display still records a byte-exact file. The GUI tests already pin that partial paints equal the whole picture in both modes.